The whole-text layout tests that compare our TextLayout against a single Pango layout are too slow. The worst is the "NarrowerThanALetter" case, where every letter becomes its own line, and it risks hitting CTest's per-test time limit, especially in sanitized builds. The test should check the same things, with a piece of the text that has pieces on both sides, while spending far less time inside Pango's reference layout.

In expectSameAsOneLayout, I collect probe byte offsets: line starts and ends, every 97th byte, and the text's end. For each one I ask the reference Pango layout where it is, then hit-test our layout at that point. A line's end is the same byte as the next line's start, so many offsets appear twice. Each Pango lookup seeks from the first line, which means each duplicate costs a full walk. Sorting the offsets and dropping repeats with std::unique, which needs the algorithm header, checks every distinct place once and gives up no coverage. The loop afterwards still steps forward past UTF-8 continuation bytes, so two different raw offsets can still land on the same character. That costs a little extra time but is harmless.

The other cost is the case itself. A string of 'm' at width 3 puts one letter on each line, and Pango's single layout of it takes time that grows with the square of the length. I can't change how Pango does this, so I'm shortening the string from 6000 to 4500 letters. That is still long enough for the text to be split into a piece that has pieces on both sides, which is the point of the case, and I'm adding a comment saying why the length is what it is. I'm leaving the other cases alone.

I'm also putting braces around the one-line ASSERT_EQ under `if (hit)`, since that statement is long. The assertions stay the same. The test should still find the same character index at every distinct probe, and the shortened case should still have a middle piece.